Queue clients handle overflow badly. When texts are dropped past `queue_capacity`, the application only hears of it with the next event, which may never come. Session events (start, failure, error, stop, resumption) can also be dropped once the queue is full enough, even though they are documented as never dropped. Separately, calling `qv_release` from an event or log callback stops every loop except the one it runs on, so that thread outlives the release and the library disappears under the application. Drop notices should be queued at once, session events should never be lost, and release from a callback should do nothing.

Today `EventQueue::push` takes a `droppable` flag. It allows `capacity_` events for droppable ones and `capacity_ + kReserve` for the rest. Once the whole queue reaches that room, it bumps `lost_` and returns. The `QV_EVENT_LOST` marker is only put in front of the next event that does get pushed. That causes two problems. A burst of texts followed by silence leaves the loss unreported. And the room check counts every queued event, so a session event arriving while the queue holds `capacity_ + kReserve` items is dropped, which contradicts the header.

For the queue, I want to count droppable and session events apart. A droppable event is dropped only when the droppable count reaches the capacity. The marker goes into the queue at the point of the drop. If the tail is already a LOST marker, its code is incremented (capped at INT_MAX) instead of adding another. Session events then always get in, so their number needs a bound somewhere else. Refusing new work is the natural place: a start produces a handful of them. So `qv_client_start` returns QV_BUSY while the session-event count for queue clients reaches a fixed maximum of 16. The header says so, and the `deliver` path sets `event.droppable` before pushing. I also considered reserving room for session events only, but any fixed reserve can still overflow if the application never drains. Bounding at start is the only place where the producer can be told no.

For release, I can check whether the caller is on any loop owner's context thread. If it is, I log a refusal and return before closing the gate. The application's later `qv_release` from its own thread then stops every loop, including the one that ran the callback. The C and C++ header comments need updating to say this.

Edge cases. A LOST marker must not decrement either counter when taken. It is counted in neither, and `take` skips the decrement for it. A message error counts as droppable, like a text. Concurrent starts can race with the failure path: the session state may already allow a new start before the last event of the previous failed start is queued. In that case one extra start may slip through.

Tests need to pin all three behaviours. First, with capacity 4, I send ten texts and then "junk". Junk is itself a dropped message error, and its log line proves that everything before it was handled. Then I drain with a zero timeout and expect exactly four texts and one LOST with code 7, with nothing needed afterwards. Second, with capacity 1 and a refusing port, I keep starting for 1500 ms. Each start fails at once with START_FAILURE then START_RESULT, so the count of accepted starts should be 8, or 9 because of the race. The drained types must alternate that pair exactly, and a start must be accepted once they are taken. Third, over three rounds, a callback calls `qv_release` on START_RESULT. After that, `qv_client_destroy` must still return QV_OK, and the thread count from /proc/self/status must return to its starting value. For the first test, `qv_init` is called again with a log callback that watches for the junk message.

The example C program probably needs a look as well. It waits once for the start result with a 10 s drain and may give up on a 0. It should loop until the state is nonzero and rely on the library's connect and start deadlines. Its destroy loop should also call `qv_client_stop` while destroy returns QV_BUSY, so a session that is still running gets ended.